When a batch run appends to several output files and is killed or fails while finishing, some files can already hold the run's parts while others still hold the old bytes, because each file takes its new content on its own. An output that writes one part to each of several files has the same problem in the middle of a run. The files should move together: after any interruption, either none or all of them show the run's whole parts. Working copies left behind should be cleaned up, or completed, by the next output in that folder.

At the moment `AccodamentoLotto::concludi` commits every working copy to disk and renames each one into its file's place in turn. When one replacement fails it carries on with the others and throws `erroreScrittura` naming the first failure. A kill between two of those renames therefore leaves the folder mixed, with some files new and some old. `accoda` takes one path and one part at a time, so an output whose parts go to several files can fail halfway and leave one file with its part and another without. The header comment only promises per-file atomicity, and `rimuoviCopieAbbandonate` just deletes the copies a dead run leaves. It has no way to finish a set that was half put in place.

I plan to build on the set replacement in sostituzione.h. Each `CopiaDiLavoro` becomes ready as a `Sostituzione`, committed to disk and closed, and the set puts all the copies in place together. A copy that cannot be committed leaves every file as it was. For an output that spans several files I add `accoda(const std::vector<ParteUscita>&)`, which adds every part or, when one fails, takes back the ones already added. The copy can cut itself back to its `intere` bytes for this. The clean-up becomes `sistemaCartellaUscite`, which lives with the set logic because a pending set has to be completed rather than deleted. So `rimuoviCopieAbbandonate` goes from this header. `OutputFile` and `commitUscite` get the same treatment so single-run outputs behave the same way. Any remaining callers of the removed function still need a look.

The crash test should kill the update at random points and then check each file. Every file must hold only whole parts, and the files must agree on how many, so that a new run can start again cleanly from the first archive.